The profile roughing tests cover only outer profiles on a solid bar. Bores are never exercised. These are inner profiles turned in a bar that already has a hole, with the tool going in from the bottom face and out past the bar's face. That leaves bores with hollows, recesses behind a lip, drill-point bottoms and mouth chamfers unchecked. Real bore profiles have already lost passes, or left material and gouged the part. I want randomized bore coverage, feeding both along the profile and along Z, with and without the tool's plan angles. I also want the bore profiles that once failed pinned as regressions.

The random outer-profile generator builds its script text with two lambdas, `line` and `arc`. Both capture the running z and x and append LineSeg or ArcByPoint text. I want a bore generator that writes the same way, so I'll lift those lambdas into a small writer struct. It holds the text and the current point, and has `Line` and `Arc` methods. The outer generator then keeps z and x as references into the writer and behaves exactly as before.

The bore generator mirrors an inner profile. It starts at a bottom face between z -15 and -40 and walks towards +Z past the bar's face at z = 2. On the way it lays down diameters, tapers, wider steps with an edge round or a corner fillet, chamfered steps, and hollows or bulges along a diameter as circular arcs. It also adds narrow steps that leave a recess behind them. Diameters are clamped between -23 and -11, so every bore stays in a bar of 60 with a 12 hole. The bottom is either flat or a drill cone. For the `inBar` outline, the cone's slope gives the point where the bottom meets the hole's wall at x = -6. The closing segments run either through a mouth chamfer or straight out to z = 2 and down to -25, which shuts the part by the face. The working text instead runs out to z = 5.

Feeding along Z breaks the current invariant. It demands that every point inside a region lie within one depth of some cut. Passes along Z stop at levels one depth apart, so a layer thinner than a depth can stay between the last level and the part. I'll add a `thinLayersStay` flag. When it is set, a point that is farther than one depth from every cut is still accepted if its distance to the region plus its distance to the paired list fits within one depth. Outer profiles keep the strict check by default. I'm tolerating the thin layer only in this mode because dropping the check altogether would hide real leftovers.

The random test runs 100 bores per feed direction (2 and 0) from a fixed seed. Noses run from 0.4 to 1.6, and every run sets fi and fi1 on the tool, while a third of the runs also set P7 and `indCycleElementar` = 0, so the plan angles can bridge a recess. Each run traces the whole profile so a failure can be replayed.

The regression table needs more per-case settings: the bar's inner diameter, feed, nose, and the plan angles. I'll give them defaults so the existing edge-round case keeps its solid bar and its earlier settings. The bar and tool are now reset for every case, so the cases no longer leak setup into each other. The new cases pin four failures. One is a corner that turns by under a ten-thousandth of a degree, whose offset round is about 3e-5 long. Another is two pockets crossed along Z through the wall between them. A third is a retract out of a hollow narrower than the nose. The last is a single Z level that runs from a cut past the mouth into a hollow.

The barely-turning corner is fixed elsewhere. Offsets used to be extended by a fixed far line in both directions. At that size the host's chain tolerance swallowed the tiny round, so the offset failed and its passes were lost. The extension becomes a `reach` derived from the region's box diagonal, and it is skipped when the end already runs straight that far in the right direction. The other cases probably depend on retract and along-Z fixes that still need a look, but these tests state what must hold regardless.